When a converter is given a valid binary stream number and a text number that names no stream, it fails, but only after it has already selected the binary stream, so the registry's current stream changes. A converter given one bad number should leave every stream as it was.

Today TRelatorio_Amostrado::Converte calls the seletor on the binary number and then on the text number. The seletor that Seletor_Relatorios hands out is just Seleciona_Arquivo wrapped in a std::function, so selecting has a side effect: the current stream moves. A bad text number is only found after the binary stream has been selected. Swapping the order would just move the problem to a bad binary number. The engine needs a way to ask whether a number is registered without selecting anything. I'll make the seletor carry two functions, seleciona and registrado. On the registry side, registrado is n >= 1 && n <= Numero_Arquivos(). The engine stays decoupled from TGeren_ArquivoAux. A one-argument constructor leaves registrado null, which means "just try each number", so other seletor users keep working.

In this header, Seletor_Relatorios now returns arqaux::TSeletor. A forward declaration is enough here, and <functional> goes, though I still need to check whether anything else here relies on it. Callers must include the report header to use the result. The test table should call each converter with the bad number first in the binary position and then in the text position, and confirm that neither call selects a stream or writes anything.